Movie playback has two faults. When the sound track changes its channel layout or sample rate partway through, while the file's header still describes only the first part, the sound after the change is wrong. It should keep its pitch and play to the end with the picture. Damaged files of this kind must also play to their end.

Separately, when the video width does not suit the scaler's block size, frames drawn into a rectangle of a larger surface overwrite pixels beyond the rectangle.

Playback should handle both cases correctly, and tests should cover them.

For sound, the player probably sets up its resampler once, from what the stream header reports, and then feeds it every decoded frame. A frame that arrives with a different channel count or rate is read under the old settings. Depending on what changed, that either fails to convert, so the sound goes silent, or converts at the wrong rate, so the pitch shifts. A fuzzed file with a header that disagrees with its frames takes the same path.

For pictures, the scaler writes straight onto the caller's surface. Its vector code writes whole blocks past the end of a row, so a 30-pixel-wide movie drawn at x 1 to 31 on a 64-wide surface can damage the pixels to the right of the rectangle.

For the sound, I check each decoded frame's layout, format and rate against what the resampler is currently set up to read. When they differ, I first convert whatever the old resampler still holds, so no samples are lost at the seam, and then set up a new one. I rejected two other approaches. Dropping frames that do not match would lose the rest of the track. Rebuilding the resampler for every frame is wasteful and would throw away its buffered tail. If the new input cannot be read (a rate outside 8000 to 192000, no channels, more than 64 channels), the old resampler stays and the frame is dropped. I also remember the last refused input so that a damaged file logs one debug line rather than one per frame. A layout with unspecified channel order gets the default order for its channel count.

For the picture, I considered forcing the scaler onto its plain code path, but that costs speed on every frame. Instead, the scaler draws into a staging buffer with 64 bytes of slack per row, and only the rectangle's bytes are copied onto the surface.

The test movie writer has to be able to produce such a track. It needs options for the time of the change and for the channels and rate afterwards. It also needs a second encoder whose packets go into the same stream while the header keeps the first part's mono, and the change time is rounded up to a whole sound frame.

The tests need to pin down the following:
- **Narrow frame:** a 30×10 movie drawn at rect {1,1,31,11} on a 64×12 surface filled with 0x1234. Every pixel outside the rectangle keeps 0x1234, including the rows below it, and the bottom-right pixel inside the rectangle holds frame 0's colour.
- **Sound change cases:** three changes at 1000 ms, to stereo at the same rate, to stereo at 48 kHz and to mono at 32 kHz.
- **Sound change checks:** over 75 steps of 40 ms, the last frame reached is frame 49 and the result is kEnd. Between 1.1 s and 1.9 s the peak stays above 8000, so there is no silence, and there are about 352 upward crossings, which is 440 Hz at the right pitch. A resampler left at the old rate would move that count. The first two seconds hold about 880 crossings, and the loud part lasts about two seconds, so the sound ends with the movie.
- **Fuzzed file:** it must reach kEnd within 500 updates, and one more second of mixing after that must not fail, since the mixer still pulls from the stream after the sound thread has passed the whole file.